The loading benchmark measures only whole-pipeline rows: the time to the first drawing on screen, and memory. When load time moves, nothing tells us how much of it is the DXF reader's own tokenizing and how much is the model or the window. We want reading rows for the 10^6-segment city plan, measured in the same run. The first is a floor: the least any text DXF reader must do. The second is our tokenizer, held to a goal of at most 1.2 times that floor. The third is libdxflib's bare parse, as a reference for the reader the viewer used before its own.

Today the benchmark file already has a `bareParse` helper that runs `DL_Dxf::in` with callbacks that do nothing. The rows I can point to are load-to-first-drawing and memory. There is no floor for the reading step alone. Without one, a figure for our tokenizer is just a number of milliseconds that depends on the machine. What I want is a ratio against something measured in the same run, the way the other rows compare against their floors.

The floor has to be honest: the least a text DXF reader must do. That means reading the file in the tokenizer's own block size (`dxf::Tokenizer::kBlockSize`), with a buffer of that size plus `kMaxLine` so that a partial line can be carried over. It uses pread, finds every line with memchr, skips leading spaces on the code line and parses it with `std::from_chars`. For codes whose value type is neither String nor Binary, it also parses the value with `from_chars` into a double. It stays on one thread and builds nothing. I take the numeric/non-numeric split from `dxf::valueType`, held in a table of 1072 codes, so the scan and the tokenizer row decide alike. Codes outside 0..1071 count as non-numeric. The scan handles LF line ends only. That is fine because the city plan uses LF, and I say so in its comment. A CR before the LF would just sit at the end of the value, where `from_chars` stops anyway.

To stop the compiler from dropping the work, both functions return a sum of every code and every parsed number, passed through `DoNotOptimize`. The same sum doubles as a cheap correctness check. Before timing, the tokenizer row compares `tokenize(path)` with `scan(path)` and skips with an error if they disagree. Both sums run in the same order on the same values, so exact floating-point equality is fair, as long as `Group::real` parses exactly as `from_chars` does. That is worth keeping in mind if the check ever trips. A scan that cannot open the file returns 0, and so does a tokenizer whose `FileSource::open` fails. Then the two would agree trivially, but `cityFile()` is expected to exist.

I considered mmap for the floor. The tokenizer reads through a `Source` in blocks, so a pread floor at the same block size compares like with like, and mmap would measure a different strategy. That is also why `kBlockSize` and `kMaxLine` must become public constants on `Tokenizer`. `setBlockSize` goes in for tests and benchmarks, but here I keep the default.

The scan row records only its own cycle times, with one untimed warm-up call so the file sits in the page cache, and its goal text is "floor". The tokenizer row uses `benchtable::measure` with the scan as its paired floor and a goal of 1.2. libdxflib gets the same treatment with goal 0 and the text "reference", and only 3 iterations because it is slow. The scan buffer is a function-local static vector, so no iteration pays for allocation. The header comment gains the three rows, and the file needs `<fcntl.h>`, `<charconv>`, `<cstring>`, `<array>` and `dxf/Tokenizer.h`.

What the rows should pin down: the tokenizer's checksum matches the scan's on the city plan, and its median stays within 1.2 times the scan's in the same run. The libdxflib row carries no pass/fail, only a reference.